Today the QDIMACS writer can only send its text to a std::ostream. It collects the output in its own buffer and copies that buffer into the stream in large blocks. For very large formulas this extra copy is a real cost, and the writer cannot hand its filled buffers to a consumer that would take the bytes as they are, such as an asynchronous writer that keeps a full block while the next one is being filled. We want the writer to be able to pass whole filled blocks to such a consumer without copying them. The bytes written must be exactly the same as through a stream, and a failure the consumer reports at the end must come back from finish(). Separately, the AND-gate definition lines are written one clause at a time, and writing them in a single step would be cheaper.

The writer now holds a std::ostream& out_ and a std::vector<char> buffer_. Each writing function checks whether buffer_.size() - used_ is less than kItemRoom, calls drain() if it is, and then writes at buffer_.data() + used_. drain() uses sputn to push the bytes to the stream's rdbuf. So the writer always owns exactly one fixed buffer, and every byte gets copied once more into the stream. A consumer that wants to own blocks has nowhere to plug in.

I'll add an abstract sink with three methods: one reports the block size, one exchanges a full block for the block to fill next, and one waits and reports whether everything arrived. In drain(), the writer hands over the current block and keeps whatever block comes back. The sink may return the same block, or a different one if it keeps the full block. This means buffer_ can no longer be a vector. It becomes a raw char* with a capacity_, plus an ownBuffer_ vector that is used only on the stream path. I'm keeping the stream constructor instead of wrapping the stream in a sink, because existing callers depend on it and its failure handling (failed_, badbit) stays as it is. A small reserve(room) / advanceTo(end) pair replaces the repeated check-then-write code.

The riskiest point is that any pointer into the buffer becomes stale after a drain. clause() currently caches base and a limit across drains, which would silently write into a block that has already been handed over. It has to request room literal by literal, and re-read the position each time. The same applies to every line writer, including the new conjunction writer for "-g l 0" lines followed by "g -l1 -l2 0". On the caller side, the gate writer can use the new conjunction writer only for the common case: no false operand, operands that differ from each other and from the gate, and not both true. True operands are dropped. Everything else still goes through forEachGateClause.

The tests should use a sink with blocks much smaller than a long clause. That sink should check that only the block it handed out last comes back, and it should overwrite the blocks it has taken, so that any use after handover would show up in the text. The bytes must equal what the stream path produces, finish must be called once, and a failing sink.finish() must make writer.finish() return false. I also want a randomized test showing that the conjunction writer's output matches clause() line for line, including across buffer boundaries.